The scene helpers in the benchmark (terrain loading, mover and box placement, the walk and shot frames, the result snapshot) can only drive the collision library that is linked into the program. I want to run the same scenes against two builds of the shared library in one process, an older commit's and the current tree's, and check that their results match to the bit. For that the helpers must be able to drive either build. Load timings must also count only the library's own work, not the benchmark building the mesh data. Existing benchmarks must behave exactly as they do now.

Today every helper here calls the C API straight from the included zepcollide header: NewCollObjZEP, AddObjShapeZEP, AddMeshZEP, UpdateObjZEP, the Peek functions, RunCollisionZEP and so on. loadTerrain builds the vertex block and hands it to AddMeshZEP in one step. walkFrame and shootFrame each move their objects and then call RunCollisionZEP. The walk's turn rate and step length are fixed at 0.03 and 0.1. All of this binds the helpers to whichever library the program links against.

A comparison program that opens two builds side by side has two sets of these entry points. So each helper has to take, as a parameter, the set it should call. I'll pass a const table of commands as the first argument everywhere, and have the existing programs pass the table for the linked library. I could keep a global "current library" pointer and switch it between sides, but with rounds that alternate which side runs first, a forgotten switch would quietly time or check the wrong build. An explicit argument makes every call's target plain. Copying the helpers into the comparison program would let the scenes drift apart, and then the two programs would no longer measure the same thing. Since the table supplies every call, the direct include of zepcollide.h goes. The ZEP_SHAPE constants and zepFloat still have to come in, probably through the table's header, which I need to check.

Timing is the other need. A load timed through loadTerrain would include building hundreds of megabytes of vertex data in benchmark code. So I'll split it into building the block (bytes plus side) and adding a built block to one library. The block can then be built once, untimed, and handed to both sides; loadTerrain stays as the two together. To give the level's side without building anything, the cell count moves into one small function that both terrainTriangles and the new side query use, so the two cannot disagree. That depends on terrain.side being cells times kCell, which I should confirm. In the same way I'll separate moving the walkers and aiming the shots from the collision run, with walkFrame and shootFrame still doing both. A caller can then time RunCollisionZEP on its own.

The walk gets a parameter for turn and step, so a scene can walk tighter or wider circles. The existing callers pass none, so the header has to default it to 0.03 and 0.1, or current runs change.

Some details need care. finish() used to return the pointer given to AddMeshZEP. Now I pass bytes.data() after finish, so finish must patch the header inside the same vector rather than into a copy; I need to check that. The block is const and shared between sides, so the library must only read it during AddMeshZEP. In snapshot, the peek loop now iterates over the table's function-pointer members. They must all have one type, int32_t taking int32_t, for the initializer list to deduce.

Beyond this file, the header's declarations change. The scenes benchmark and the engine comparison now pass the linked table. The direct Peek calls elsewhere can stay. A test should pin down three things. First, a snapshot of each existing scene through the linked table is bit-for-bit what it was. Second, terrainSide equals what loadTerrain returns for several triangle counts. Third, adding one prebuilt block to two object numbers gives identical collisions.